The command-line tool's write command can generate lyrics, including lyrics fitted to given mora counts, but it cannot fit them to an actual melody. A user with a MIDI or MusicXML file wants to pass it to write with --melody (and --part to pick a track), get one song whose lines match the melody's phrases, and optionally save a score with --score that has the lyrics placed under the notes. An unreadable melody file should be reported clearly before any data is loaded. When a line has more morae than its phrase has notes, the user should be told.

Today runWrite builds a SongWriter, sets the sounds mode from --readings, handles --frame, and then branches to the --morae path or to plain generation. Nothing reads a melody. The SongWriter side now has fill and write, and a flag that forces readings even when --readings is off. The command-line parser now accepts --melody, --part and --score and rejects the invalid combinations. That leaves this file to wire them together.

I read the melody first, before constructing the SongWriter. A missing file, or something like /dev/zero that is not a regular file, should fail at once with the file's own error and Failure, without waiting for the dictionary data to load. If a melody is given, I call needSounds before the sounds mode is set, because matching lines to phrases needs mora counts even when the user did not ask to see readings. The melody branch goes after the frame handling so that an explicit --frame is honoured. It also goes before the --morae branch.

I put the work in a separate runMelody. It turns each phrase's place count into a target, lets MelodySong::write produce the song, its syllables and its notes, writes the song, and finishes the writer. Only after that does it print the notes as errors, so the warnings about extra morae sharing the last note come after the output. When --score is given, the title is the melody's own title, or failing that the file's complete base name from QFileInfo. A score save error is printed, and the run returns Failure while still reporting whether the output was written. I keep score writing out of SongWriter because it needs the melody and the syllables, not the stream.

The test should pin down several things. It should build a small MusicXML file with phrases of 6, 3 and 4 notes and check that the lines fill those lengths where the words allow. It should check that the frame is reused for the phrases left over. It should check the exact warning text when a line has four morae against three notes. It should read back the saved score and check which lyric sits under each note. Argument errors and unreadable files each need a row of their own.